The trace window ("Priebeh operácie") is still reached through a free global pointer, `FormPriebeh`. The main window sets it in its constructor, and the trace-window tests read it everywhere. The main window is moving away from such globals: the table state, the session commands and the dialogs should belong to the window that uses them, not to file-level variables. Each window should own its trace window, and anything that needs that window, tests included, should get it from the main window. The trace tests must then keep checking the same behaviour through that route.

Today the trace-window test file reaches the window through the global `FormPriebeh`. This happens in the small helpers at the top (`Bunka`, `Riadkov`), in the fixture helpers `Okna` and `Ukaz`, and in almost every test body: step navigation, playback, the auto-play check box, the drawing layer, copying and CSV export. That global is assigned in the `TFormMain` constructor, which creates the trace window and hooks it to `Image1`. I am taking that creation out of the constructor, along with the `new` for the practice and experiment windows. In the same pass the globals `Relacie`, `Hesovanie` and `VolbaFunkcie` go away, in favour of a `TStavTabulky` owned by the main window and a `TRelacie` built from it. After that the global `FormPriebeh` no longer exists, and this file stops compiling.

The cause is a single process-wide pointer. It ties every test to whichever main window was built last. It also hides who owns the window, and it forces creation order into the constructor. I want the trace window to belong to the `TFormMain` instance and to be handed out by an accessor, `FormPriebeh()`. Where and when that accessor builds the window, and how it attaches the window to the drawing, is for the main window to decide. I still need to check that it parents the window to the main window, names it "FormPriebeh", and connects it to `Image1` before the first trace is recorded.

In the tests I could add a fixture member or a local alias for the window to keep the lines short. But the window may not exist until it is first asked for, so caching the pointer early could capture something stale or null. Calling `FormMain->FormPriebeh()` each time always goes through the owner, and it keeps the edit mechanical, so every assertion still tests what it tested before. Some lines get long enough to need rewrapping, such as the selected-row check, the key click on `CheckBoxPrehravat` and the CSV comparison. Their meaning stays the same.

One test needs care. After clicking "ButtonPriebeh" it looks for the window with `findChild<TFormPriebeh*>("FormPriebeh")` on the main window and compares the result to the accessor. That comparison now shows that the accessor returns the same child that the button shows. It is no longer checking that some global happens to match. It only holds if the accessor hands back one stable window per main window and does not create a second one. The `Bunka` and `Riadkov` helpers in the anonymous namespace still depend on the global `FormMain`. That is fine for now, because `FormMain` stays a global in the main window's source.

Several tests also depend on when the trace is filled. `startNamesTheTableEmptyingAndEndingClear` reads `LabelNadpis` right after the table is started and again after emptying or ending it. `refusedTextIsTracedToo` expects a heading even for refused input. With start and end now signalled through `TStavTabulky::Spustene` and `Ukoncene`, the trace window has to be wired to those signals before the first command runs. The tests that hide the window and check the drawing layer (`MaVrstvu`, `CisloVrstvy`) rely on the image link being made by whoever creates the window.

The tests should pin down the same behaviour as before, through the owner. Clicking the button shows exactly the window the accessor returns, and that window is a top-level window with its Slovak title. Navigation, playback timing and auto-play act on that instance, and hiding it removes its layer from the drawing. The other files must follow as well: the practice, experiment and session tests, and any code that used the removed globals, probably need the same switch to accessors on the main window. I still have to check each of them.